Two source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on interruption. They do the same job but report failure differently: one returns the error code, the other returns false with errno set. I want one shared helper for this, so both writers behave the same way on short writes and errors, and any fix to it only has to be made once.

This file has a local writeAll(fd, data, size). It loops on ::write, retries on EINTR, returns errno when write fails, returns EIO when write returns 0, and returns 0 on success. writeNew uses it, then closes the descriptor and unlinks the file if anything went wrong. The image write-back code has an almost identical writeAll that takes a QByteArray and returns a bool with errno set. I am moving the error-code version into platform/LocalFile as writeWhole. That form is easier for callers to compose than bool-plus-errno, and the header the readers already include is the natural place for it.

In this file, writeNew calls writeWhole in place of writeAll and includes the header. Its behaviour does not change: on error the file is still closed and unlinked. In the image code, the failure message reads errno, so the caller has to copy the returned code into errno before calling fail, and fsync needs its own check. A test should confirm that a write that takes no bytes gives EIO, and that writeNew leaves no file behind on error.